CopyString writes into the destination buffer without knowing how large it is. A long source, or a large offset into the destination, can run past the end of the buffer. Copies should stay within the destination's capacity. Callers should be told when the text had to be shortened or the request could not be met.

Right now CopyString takes a destination pointer, an offset, a source, a start index and a count. It works out n as the rest of the source from srcIndex, or the smaller of count and that remainder. It then memmoves n bytes to dest + destIndex and writes a terminator. Nothing ties n or destIndex to the real size of dest, so any copy that is too long overruns the buffer. The function can't fix this by itself, because it has no size to check against. I'll add a destSize parameter and change the return type from void to int, so truncation can be reported.

A null dest, a negative destIndex, or destIndex at or past destSize returns -1 before anything is written. Otherwise the room is destSize - 1 - destIndex, which leaves a byte for the terminator. n is clamped to that room. The function returns -1 when it cut the text and 0 otherwise, and the output is still terminated either way. Every caller must pass its buffer size, so they all need updating. Tests should cover an exact fit, a copy one byte too long, count < 0, and destIndex equal to destSize.